Condition tables misbehave on desktops whose locale differs from English. On a Turkish desktop, "i" and "I" are not each other's case, so a function name typed as "i01" may not come out as I01. It then fails to match the function in the Functions table or in a boundary condition's function cell. On a German desktop, a BC value typed with a decimal comma may be taken quietly as the number before the comma. Function names should use ASCII case on every desktop. BC values should accept a point and refuse a comma. Tests should hold both behaviours in place.

The condition-table tests already check that a BC's type changes with a click and that its value cell takes a number or a function name. They only run under the test machine's own locale. Function names are upper-cased when typed. Values are parsed as numbers unless they name a function. If the upper-casing or the parsing relies on the C or C++ locale, a Turkish desktop could turn "i" into a dotted capital I rather than "I". A German desktop could have strtod-style parsing read "12,5" as 12, or read "12.5" wrongly. I still need to check which routines the views use. Either way, the behaviour should be pinned under the locales that would break it.

I will switch locale through a shared DesktopLocale helper in common/testing rather than calling setlocale inside each test. Other apps' table and dialog tests need the same setup, and the helper can restore the previous locale when it goes out of scope. If the machine lacks tr_TR.UTF-8 or de_DE.UTF-8, the test skips with the helper's explanation instead of failing. Skipping is better than a false pass under the C locale. A shared ExpectPointTakenAndCommaRefused helper will also check the number format in one place for every table: a point is taken and shown in the table's format, and a comma is refused with the dialogs' message.

For the Turkish case, I will add a function in the Functions table by typing "i01" and expect it to show as "I01". Then I open the border BCs, insert a row, set its cells so that a click on column 5 gives FLUX, and type into the value column 7. I will try both "i01" and "I01". Before each try I type "x99", which matches no function and should show "0", so every attempt starts from a known state. Each attempt should resolve to "I01", and no messages should appear. For the German case, I open node BCs, insert a row whose type defaults to TEMP, and run the point/comma helper on the value column. I also check that the model's nodeBcs[0].temperature is exactly 12.5f, so the stored value is confirmed as well as the displayed text.

The same locale concern applies to the other apps' colour and U-value tables and to the calculation-parameter dialogs. Each of those needs a sibling test: typed values saved with a point, and OK pressed without changes leaving the model untouched.